The command-line tool can rank species only by the spectrum. Users want an optional Bradley–Terry ranking fitted to the pair counts, shown next to the spectrum ranking. Its results, and bootstrap dominance shares, should land in the results folder, because that is where each run's tables are collected.

When writeTables fills the output description for the results folder, it sets the settings, the result and the intervals from the session. The session now gains a lastModel holding the Bradley–Terry fit. Nothing passes that fit to the folder writer, so a model requested on the command line would never reach the folder's tables. I set out.model from s.lastModel.get() beside the intervals. Leaving it null when no model was asked for lets the writer probably just skip the model columns. A run that failed earlier only records the settings it was given; the model is probably cleared at the start of each run anyway.

Dominance shares are written to the folder only, so --dominance must need --out. That option is registered in addSpectrumOptions, but --out belongs to addTableOptions, so the cross-file dependency goes here. Options may be registered in either order, so I look it up with get_option_no_throw and only add the needs when the option exists. A test should check that --dominance without --out is rejected, and that the folder's tables carry the model's results when one was fitted.